Edits that only move pitches, such as transposing by a semitone or by an interval, rebuild the whole selection record for their undo step after every edit. On a large selection that is slow and adds nothing, since the selected elements stay where they were. Such an edit should reuse the selection paths it started with and just read the new pitches. An edit that also changes its selection must still record its own. In both cases Undo and Redo must restore exactly the selections that fresh captures at each end of the step would give.

Today `recordSnapshot` always calls `captureSelectionState` for `afterStates[currentIndex]`. That walks every selected element again, even when the edit only changed key numbers. `captureSelectionState` already shares `selectedPaths` with a standing state when they are equal, but it still assigns `otherPaths` afresh each time. After a pitch move the paths probably differ anyway, because the pitches are read into them. So nothing is saved on a whole-score transpose. The edit knows more than the document does: it knows it only moved pitches, and `EdCommand` knows whether the selection changed. I will pass that down as `pitchesOnly` through `pushUndoSnapshotIfChanged`. `EdCommand::close` sets it only when `movesPitchesOnly` is set, a view exists and `!selectionChanged`. `recordSnapshot` then tries `captureMovedPitches` against `beforeStates[currentIndex - 1]`. It falls back to a full capture when `currentIndex` is 0 or when that call fails. I prefer this to capturing and then comparing, because comparing still pays the full walk.

The shared tail becomes `finishCapture`, which can also share `otherPaths` when they are equal. The transpose commands need to set the flag, and `cmdTransposeKeyInterval` too.

The risky case is a selection that changes while keeping its size and shape. If a note is swapped for another and the new one takes the same position in the order, the element count and the layout look the same. Reusing the old paths would then quietly restore the wrong note. That is why the decision has to rest on `selectionChanged`, not on counts. The test has to pin this down. It should run with the selection kept and with one note swapped, with the swapped note placed last so its replacement takes its place in the order. In both runs it should raise every selected note by a key and check that the after paths differ from the before paths. It should then check that Undo matches restoring a fresh `before` capture, and that Redo matches restoring a fresh `after` capture. The sheet should carry marks, words, tablature, a tuplet and a unison. Finally it should check that the swapped note is absent after Redo exactly when it was swapped.